The main window has no working custom colour list. Colours can be indexed, but there is no way to see and edit the list, sort it, make it web-safe, or undo a change. Lists cannot be opened from or saved to CDT, LST or ACO files, whether by dialog, by a dropped file or from the command line. Worst of all, closing the window quietly throws away a changed list. I want the full list panel and its file handling. Closing with unsaved changes should ask to save, and the window should stay open if a requested save does not happen.

Today the form's header declares IndexColour and StoreUndo plus private BuildColourList and ConnectColourList, with the ManualIndexing and IndexingComplements flags. Nothing holds the list itself, and nothing displays, edits or persists it. FormClose is void and only resets ListChanged. closeEvent runs it inside Guarded and then always accepts, so a changed list disappears without a word when the window closes.

I will hold the list as a ColourList value in the form. That needs the real colour_list.h include, not a forward declaration. A ColourListModel and ColourListView will present it. The header gains the widgets and actions the panel needs: the speed buttons for insert, insert mode, name edit, save, delete and clear, the add/insert radio buttons, the total and file-name labels, and a popup with delete, undo, the five sorts, web-safe conversion, generating a web-safe list and copying as an HTML comment. The one-level undo is a text snapshot, Memo1, guarded by UndoCount. InsertBelow records the insert direction. Both need resetting in FormInitialize, which is also where the glyphs, CDTFileParser and the count label get set up. QProgressBar and the key and drag event types are only used through pointers, so forward declarations are enough for them.

For files I need a result richer than a bool, because close has to tell a real save apart from everything else. SaveOutcome distinguishes Saved, Exported, Cancelled, Failed and NothingToSave. FormClose becomes bool. When ListChanged is set, it beeps and asks "Colour List Has Changed! Do you want to save it?". On Yes it runs the save command under a temporary dialog title and returns true only for Saved, so an export, a cancel or a write failure keeps the window open. closeEvent then restores stay-on-top and ignores the event. On No, or when nothing changed, FormClose clears Memo1, the list, and the remembered save file name.

The open and save dialogs' file name, filter index and folder live in members, not locals. That lets a direct caller such as a benchmark or test drive CustomColourFileOpenAccept through SetOpenDialog without a real dialog. Reading back SaveDialogFileName shows that a load remembered its path for the next save. FormActivate should call OpenCommandLineFile, and dragEnterEvent/dropEvent feed WMDropFiles, which handles the files in the order given. SaveQuestion returning false means the user cancelled. ReportFileError carries the system's reason for a failed read or write.

There are edge cases to respect. Loading into an empty list must ask nothing. Loading into a non-empty one asks "Load:\r\n\r\nWould you like to append to your current list?", where Yes appends and No replaces. A list dropped on the list view itself is a move, and one from elsewhere arrives as CDT lines. Setting the selector's colour from a list click must not index that colour a second time. CurrentItem returns -1 when there is no focused entry.

Tests should pin down these points. Saving writes the exact CDT bytes with CRLF endings, and a loaded file saves back byte for byte identical. The dialog titles, default suffix and filter strings must match exactly. Loading sets the count label to "Total:2", selects row 0 and shows the list page. Loading again asks the append question and can double the count. On close, a Yes followed by a cancelled or failed save keeps the window open.